Setting the stop bits from text gives the wrong result when the program runs under a locale whose decimal separator is a comma, for example German. "1.5" is read as one stop bit instead of one and a half, so the port is set to something the user never chose. Stop-bit texts should always be read with a decimal point, whatever the locale. A test should show that the result no longer depends on the locale.

SetStopBits reads the text with std::atof, multiplies by ten and truncates, so "1" becomes 10, "1.5" becomes 15 and "2" becomes 20. atof honours LC_NUMERIC. Under a comma locale it stops reading at the '.', so "1.5" turns into 1 and the code becomes 10. The driver accepts that, and the port silently drops to one stop bit. I want atof's looser behaviour kept: leading blanks skipped, a leading '+' allowed, trailing text ignored, and 0 when there is no number. Only the decimal separator should be fixed to '.'. std::from_chars is locale-independent and parses a leading prefix, so I can wrap it in a small helper that skips whitespace and a '+' (from_chars rejects '+'), and returns 0 on failure. Switching the locale around the call instead would touch global state and is not thread-safe.

The test needs a real comma locale. Many systems don't have de_DE installed, so the test's helper class builds one with localedef into a temp directory, points LOCPATH at it and sets LC_NUMERIC. It then checks that localeconv really reports ','. If it can't, the test fails with a clear message rather than passing vacuously. The destructor restores "C" and unsets LOCPATH.

What the test pins down: on a pseudo-terminal the driver refuses 1.5 stop bits. So after setting "2" and then "1.5", GetStopBits must still report "2". Under the old parsing, "1.5" would have read as 1 and been accepted, and the port would then report one stop bit. The test needs clocale and cstdlib for setlocale, setenv and system.